When something fails in a loop, the relay logs the same message over and over. Every copy goes into the log writer's bounded backlog, so one repeating failure fills it, pushes out other lines as drops, and buries the log in copies. A message that comes again right after itself should be written once and then counted. The count should follow as a single formatted line, both when a different message arrives and after a short while even if nothing else comes, so that an ongoing flood still shows up.

Today LogWriter::write formats every message, takes the mutex and appends the line to queued_, or counts it in dropped_ when the sink is broken or the backlog is full. The writer thread sleeps until something is queued, lines were dropped, or the writer is stopping. A loop that logs one failure repeatedly therefore costs a formatted line and backlog bytes every time, and during a stall it crowds out every other message. I want to suppress the repeats at the front of write. A later pass over queued_ or a set of recent messages would be harder, and only back-to-back repeats are the problem here.

I'll keep the last message queued in last_, with a repeats_ count and the time of the first repeat, repeatsSince_. Under the mutex, a message equal to last_ only increments repeats_. On the first repeat I record the time and wake the writer, so it can time the window. A new message first calls noteRepeats, which clears last_ and queues the line "log: the line before came N more times". That line goes through the same backlog check as any other and counts as a drop if it does not fit. Then the new message becomes last_. The run loop needs a timed wait while repeats_ is nonzero: when repeatWindow has passed, or when stopping, it writes the count, and it loops again if nothing else is due. Because noteRepeats clears last_, a repeat after the count starts counting again from one line.

The edge cases are an empty message, which is never treated as a repeat since last_ is empty, and a count still pending at shutdown. Tests should check that a burst produces one line and one count, that the count arrives after the window with no other message, and that it comes before the next different message.